On Windows, when many devices answer a single DCP Identify at once, the raw Ethernet capture loses answers. It loses them whenever the scanning thread is not reading while the burst comes in, for example on a loaded machine. The capture library's default kernel buffer is too small to queue a burst of full-size frames, especially since it also captures every other frame on the adapter. Any lost devices go unreported. A scan should keep a burst of around a thousand answers while the reader is away. When frames are still dropped, the socket should be able to say how many were dropped since it was last asked, so a scan can warn about losses that happened during its own time.

Right now `internalConnect` opens the capture with `openLive` and returns once it has a handle. The capture library's own kernel buffer, 1 MB, stays in place. That holds fewer full-size frames than a burst of answers brings. Nothing reports the frames the library drops, so a scan that misses devices has no way of knowing. My fix is to ask for a larger buffer right after a successful open, sized from the platform's `RECEIVE_QUEUE_BYTES`, through the library's set-buffer entry point. If that entry point is missing, or the library refuses the size, the capture still works with its own buffer. It only loses frames sooner, so that case must not fail the connect.

For reporting, the capture library's statistics count drops cumulatively from the open. A scan, though, wants the drops during its own time. So the socket keeps the last count it reported, resets it to zero on each successful open, and returns the difference. I do the subtraction in unsigned arithmetic so that a wrapped counter still gives the frames dropped since the last report. The method returns 0 when there is no capture, when the statistics entry point is absent, or when the call fails. The COM wrapper needs a matching method that checks its pointer argument and its handle. The scan code should then log a warning whenever the count is non-zero.

The tests run against the fake capture library. They need two things from it: a hook to set the dropped count, and a way to read back the buffer size that was requested. One test pins down that the requested size is at least 1000 × 4096 bytes. Another checks that the drop count is 0 before connecting and 0 right after connecting. With the fake count set to 5, the socket should report 5 and then 0. With the count raised to 8, it should report 3.